On the SQLite backend, a query of the form "column LIKE :bind" on a text column is planned from the first value bound and then re-prepared for every new pattern. Repeated LIKE lookups therefore pay a fresh prepare each time. They should run under one plan that stays valid for any pattern. The index should still be used, and the rows returned must be exactly those of the plain LIKE.

SqliteDialect writes "column LIKE ?" as it is. SQLite plans that by the value bound when the statement first runs, using the range of the pattern's fixed prefix on the column's index, so each new value means another prepare. I want the dialect to emit a form whose plan does not depend on the value. Dropping index use would make the plan stable but slow, so that is not the option. Instead I bound the range at run time with vlm_like_low and vlm_like_high of the parameter. I also keep the LIKE itself on "+parameter", so SQLite cannot specialise on the bound value. Every matching text lies in [low, high), so the conjunction gives the same rows as the LIKE. The new text_like override returns that three-part conjunction, wrapped in parentheses so it stays intact inside OR and NOT.

The edge cases matter. A prefix made only of FF bytes has no successor, so high becomes an empty BLOB, which sorts after every text. A NULL pattern makes both bounds NULL, so no row qualifies. '%' and '_' in the data are still matched by the LIKE itself. The rewriter must apply this form only to a text column of the block's own tables, with the bind alone and no ESCAPE. Tests should pin down both the rows for these patterns and where the form appears in the backend's text.